When the standalone program starts without a usable X display, for example from an SSH session or with DISPLAY unset or wrong, it carries on as if nothing were wrong. It runs where no one can see it, holds the one-per-user lock so the next start is turned away, and stores state for a window nobody saw. When the X server connection drops while it runs, it should also end through its normal quit path. In both cases it should say so on stderr and exit with status 1, so terminals and scripts can tell.

Today `initialise` does not check the display. It takes the `SingleInstanceLock` in the user data folder, sets up the `QuitSignalBridge` and then creates and shows the main window. Nothing in this path checks whether an X display can be opened. So a display-less start still claims the lock and goes on to the settings and window state. A dropped connection has no handler here either, so whatever Xlib or the framework do by default decides the outcome. That is probably an abrupt exit that skips the ordered, store-first quit.

I will make the display check the very first thing in `initialise`, ahead of the lock. If it reports a problem, I print one line to stderr prefixed with the plugin name, set the return value to 1, call `quit()` and return. That way no lock is taken and no window exists. The check and the loss handler belong in a small `XDisplayConnection` unit that still has to be written, kept apart from the application class. For a loss at runtime, the handler prints the display name, sets exit status 1 and calls `systemRequestedQuit()`. That sends it through the same modal-dismissing, store-first road that signals use, rather than a second exit path. The header comment and the `initialise` doc need updating to match.

There are edge cases to check. `shutdown` still runs after an early `quit()` and calls `saveIfNeeded`, with no lock or window. I need to confirm that stays harmless and writes nothing. After a loss, storing the window position may not work without a server, so that needs a look. The loss handler is released in `shutdown` only after the settings are saved, ahead of the signal bridge and the lock. Tests should pin down that a start with no display exits 1 and leaves the lock and settings untouched. They should also check the stderr line, and that a lost connection exits 1 with the processor state stored.